The naming unit tests exercise DNS ownership verification only where it is skipped, for a suffix that is not a domain. Nothing checks what happens when the lookup really runs. A missing record, a record carrying another token, an expired challenge, a published record among unrelated TXT strings, and an unreachable resolver are all untested, including the messages and log lines each one produces. I want these outcomes pinned against a real DNS server on loopback, with the verifier pointed at it through QORVA_DNS_SERVERS. A regression in the lookup or its wording should then fail a unit test rather than surface for users.

Today the naming tests cover registration and the skip path. `DnsOwnershipIsSkippedForAFullNameDomain` confirms that a non-domain suffix logs "Skipping DNS verification" and goes no further. When the challenge domain is exactly a domain suffix, the verifier really queries `_qorva.<domain>` and compares the TXT strings against `expected_txt_value()`. None of that branch is tested here. The test support already offers a loopback DNS server, and the verifier reads QORVA_DNS_SERVERS, so the real lookup can be driven without touching the network.

I'll add one test, `NamingDnsTest.OwnershipOutcomesFromARealServer`. It starts the server and overrides QORVA_DNS_SERVERS for its whole scope. The first outcome goes through `NameRegistry::register_name` rather than calling `verify_dns_ownership` directly. I want to see that a missing record fails the whole registration after the PoW token check and leaves `size()` at zero. The error message names `_qorva.com` and the expected value. The log shows the INFO "PoW verified" line followed by the WARN "DNS TXT record not found" line, which proves the order of the two checks.

The remaining outcomes can call `verify_dns_ownership` directly, using a small case table with a scoped trace. For "com" I publish two strings, "unrelated" and the right value. That checks the verifier scans every string in the record rather than only the first, and it should log "DNS ownership verified". For "org" I publish a well-formed `qorva-verify=` value made of 64 zeros, which can't match a fresh token, so I expect the mismatch error. For the expired case I create an "io" challenge and set `expires_at` to 1, far in the past, with no record published. The expiry error should come back either way, which probably means expiry is checked before the lookup. Both of these failure cases should log nothing, and the table records that as an empty event list.

Finally I point QORVA_DNS_SERVERS at the closed port helper and expect "DNS query failed for alice.com: Could not contact DNS servers". That separates a resolver failure from a record that is simply absent. Nesting that override inside the outer one should restore things in the right order when the scope ends.

One thing has to change in `LogCapture`. It currently sets SPDLOG_LEVEL to `qorva::registry=info`, which enables every logger under the registry. Once a real lookup runs, other targets under that prefix may print at INFO. My guess is that the DNS proof code or the resolver logs there, and those lines would break the exact event comparisons. Narrowing the level to `qorva::registry::naming=info` keeps the capture to this module. The existing tests only expect naming lines, so they should be unaffected, but I'll rerun them to confirm. The include for the DNS server support header goes in alongside the others.

A unit test alone does not cover the interactive command that prompts the user and waits for Enter. That dialogue probably deserves its own end-to-end test against the same loopback server, in the command tests. Here the tests pin the exact messages and log lines, the untouched registry on failure, and the distinction between a missing record, a wrong token, expiry and a resolver failure.